Encoder messages reach the application only as formatted text. A front end that wants to react to a particular condition, such as a part file it could not open, a size that changed during reading, a run that was canceled or a part name that was already taken, has to match on wording. That wording may be translated or reworded later. Every message the encoder emits should carry a stable identifying code next to its level and text. That includes the few messages that today are bare English strings. The text users already see should not change.

In the encoder, most reports today pass `UU_TEXT(UUMSG_...)` to `UU_REPORT`. The identifier is turned into its format string at the call site, so the reporting layer gets only a format and its arguments. It cannot tell which message it is delivering. A few reports have no identifier at all. "Part files %s* are taken in this run, writing %s* instead" in `chooseBaseOrThrow` and "Wrote part file %s" in `finishPartFile` are literal strings. The temp-name failure in `openYencInput` is worse: it formats "%s in %s: %s" and passes the `UUMSG_NO_TEMP_NAME` text in as an argument.

The reporting side is gaining a structured path. A diagnostic handler receives a record with code, level, input, offset, part number and text, and records can keep such diagnostics. That path is only useful if every call site hands over a code. So I make `UU_REPORT` take the message code itself and let the macro look up the format. I am not adding a code argument next to the existing `UU_TEXT(...)`. Passing both would repeat the identifier at every call and invite a code that does not match its text. With the code as the only argument, the pair cannot drift.

The two literal messages get codes of their own, `UU_DIAG_PART_FILES_TAKEN` and `UU_DIAG_PART_FILE_WRITTEN`. Their wording then lives in the message table rather than at the call. The temp-name case really is a composed message, so it needs a form that takes a code and an explicit format: `UU_REPORT_TEXT` with `UU_DIAG_NO_TEMP_NAME`. The format is `UU_TEXT(UUMSG_NO_TEMP_NAME) " in %s: %s"`, built by joining string literals. That only compiles if `UU_TEXT` expands to a literal, which I still need to check. If it does, the visible text stays what it was.

Edge cases are mostly about arguments matching formats. `UUMSG_OUT_OF_MEMORY` still receives an int cast from the size. `UUMSG_OPEN_TARGET_FAILED` keeps receiving a path and a reason, whether the reason comes from `UUSaveErrno` or is a fixed phrase like "no free name for the part files". Messages with no arguments, such as `UUMSG_INPUT_SIZE_UNKNOWN` and `UUMSG_ENCODE_CANCELED`, stay argument-free. The encoder is not scanning records, so I use plain `UU_REPORT` and not the located form the yEnc decoder uses for its missing-bytes warning. These diagnostics probably go to the handlers without being kept on any record, which seems right for encoding.

Beyond this file, the macro definitions and the message table need entries for the new codes. Every other caller must be converted in the same step, including the scanner, the yEnc code and the name helpers. A leftover `UU_TEXT(...)` would pass a string where a code is expected, and I expect the compiler to reject it. That is a useful net, but I should confirm the macro's parameter type makes it happen and that no other code path keeps a text-based signature.

Tests should install a diagnostic handler and drive each encoder failure. That means a bad parameter, a missing input file, an unopenable target, an existing target without overwrite, a canceled encode and a file that changes size while being read. For each, the test should check that the reported code matches and that the text is byte-for-byte what the plain message handler received before. Specific tests should cover the taken-name warning, the written-part note and the temp-name error. They should confirm the composed text still reads "…in <dir>: <reason>" and carries its own code, and that the existing message handler sees unchanged strings.